Importing .ics files written by other calendar programs goes badly. Any event with something libical could not read is dropped. That includes a harmless empty "LOCATION:" or "RRULE:". Cancelled events come in switched on. Holiday calendars that list each year's holiday as a separate event produce a pile of same-named entries, not one yearly event.

The import should instead do four things. It should skip only events whose dates or rules really cannot be read. It should pass over empty properties and say so once in the report. It should store cancelled events switched off. It should merge same-named single-date events into one yearly event when their dates follow one yearly rule, and otherwise into distinctly named dated events.

Today mapEvent looks for an X-LIC-ERROR property on the VEVENT. If it finds one, it skips the whole event with "part of it cannot be read". That check is the right idea for a lost RRULE or DTSTART, since guessing around it would store a wrong event. But libical also raises X-LIC-ERROR for an empty value, so an event with a bare "LOCATION:" is lost for nothing. STATUS is ignored entirely, so a cancelled event is stored active. Our own export writes a switched-off event that way, so this probably breaks round-tripping when switched-off events are included. Each VEVENT is also mapped on its own, so a calendar with "Christmas Day" as three separate one-date events yields three records.

For the errors, I walk every X-LIC-ERROR rather than only the first. A message starting with "No value for " names an empty property. I take the next word, uppercased, collect it once per file, and continue. Any other error is scanned for uppercase word tokens. If one exactly matches a date-bearing property name, the event is skipped with "its X cannot be read". The names are DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID and our X-ORVANE-RECORD. Matching whole tokens rather than substrings keeps "DTEND" from being found inside "DTENDX". Errors on anything else, say a DESCRIPTION, no longer cost the event. That is deliberately more lenient. The "No value" check runs first, so an empty "RRULE:" is passed over rather than skipped, which is what the wanted outcome asks for.

The empty-property names need to reach the report as one note, not one per event. So I thread a QStringList from ParseICalendar into mapEvent and add a single "Empty properties were passed over (...)" note at the end. IcalParseResult and IcalImportResult each need a notes field. ImportICalendarRead copies it across, and reportLines appends it. Those header changes still need doing. IcalCandidate also needs a singleDate flag, set when an event expands to exactly one date.

For the joining, I do a pass after parsing rather than inside mapEvent, because it needs all candidates. It groups single-date candidates with non-blank names and keeps the output at the position of the first of each group. It rebuilds QDates, sorts them and removes duplicates. Then it tries to find one yearly rule. That requires consecutive years in one month. The rule is either the same day number, or the same weekday in the same 1st–4th week position, or always in the last seven days (stored as day 0). The weekday conversion maps Qt's Monday=1..Sunday=7 to libical's Sunday=1 numbering before WeekdayOfPlatformDay. If no rule fits, each date becomes a one-off named "Name (year)", or "Name (dd/mm/yyyy)" when years repeat. This mirrors the existing RDATE naming. The joined record drops its uid because no single file event is it.

Edge cases include groups that shrink to one date after deduplication. They do not get names suffixed, since the condition is dates.size() > 1 only for naming. That is fine, because only a single surviving date keeps the plain name. A gap year breaks the yearly rule, and the dates then fall back to one-offs. A date in the 4th and also in the last week prefers the numbered position.

Tests should cover several things. An event with empty LOCATION and RRULE imports, with one note. An unreadable DTSTART or RRULE is still left out. STATUS:CANCELLED comes in switched off. Christmas across three years becomes one fixed-date yearly event. Thanksgiving becomes the fourth Thursday of November. A set with no common rule becomes dated one-offs with year suffixes.